When a program writes a file whose full size is known beforehand and that size exceeds the file-size limit (ulimit -f), it opens and truncates the file, fails partway, and destroys the earlier copy. It should refuse up front, report "Cannot write PATH: File too large", and leave the existing file intact.

Right now a write goes through openForWriting and OutputFile::open, which open the file (empty it unless appending), and only the written stream shows a size-cap failure. sizeCapReason can name the reason, but only after a regular file has already hit the cap. By then the old contents are gone. When the caller knows the total byte count beforehand, I can compare it against RLIMIT_FSIZE before opening anything. I report through reportUnwritable with systemReason(EFBIG), so the message and the remembered failure match other write errors.

There are some edge cases. If getrlimit fails or the limit is RLIM_INFINITY, the write goes ahead. Bytes exactly at the cap are allowed, because only bytes greater than the cap count. If the path names an existing non-regular file, such as a named pipe or a device, it is exempt. If stat fails, the path probably does not exist yet, so the check refuses. The byte count is a double, so the comparison casts rlim_cur. Callers that know their output size still need to call this before they open the file. A test should lower RLIMIT_FSIZE, write over the cap, and confirm three things: the old file is unchanged, outputFailed is set, and the exact stderr text matches.